The code wraps lines well short of what the project now allows, so short constructors, lambdas and calls spill over several lines. In other places short case labels and lambda bodies are crammed onto one line. We want the formatting applied evenly across the sources, with no change in behaviour, so diffs stay quiet and the code reads the same everywhere.

Across the sources the formatting is uneven. A PmClock constructor whose body is one installEventFilter call takes three lines. The setStep call in pmSlowZoom leaves its 0.5 argument alone on a line. Constructors like PmLeaves, Option and Avatar put their initializer lists on a second line. The pattern is wrapping at a narrower limit than the one we now use. Going the other way, some switch cases and lambdas with two statements sit on one line, and the formatter would break those apart. So the fix is a formatter run with a wider column limit, not fixes made by hand.

In this file nothing but whitespace changes. Each joined statement is still the same expression, in the same order and with the same captures. The other sources reformatted in the same pass need the same care, and a build with no new warnings plus the existing tests should be enough. There is no behaviour to pin down, so I'll only check that the formatter makes no further changes when run again.